When I type several tags quickly into the Tags window, each ended by Enter, some of them are lost or run together. This happens when a frame holds more than one Enter. Every tag typed should be added, in order, at any typing speed. The input should stay open and focused for the next tag.

Today TagsWindowRequests carries a single optional `add`, which takes either the typed text or a clicked suggestion. So a frame can apply at most one tag. When the typist or a busy machine packs "red⏎square⏎" into one frame, the toolkit's input only sees its own buffer at the first Enter. The rest of the typing is either dropped or merged into one tag. The fix is to split the frame's events at each Enter press. Text before the first Enter completes the input's current text. Each later segment that ends in Enter is its own tag, and whatever follows the last Enter is left in the input. I'll collect these into a new `typed` vector and keep `add` for suggestions only. One optional can't hold several tags, and reusing it would mix the suggestion path with typing.

tags_window then applies each typed tag in order, then the add request, with one undo snapshot each, even when the tag is already present. I'll update the header comment to say this. Text the toolkit can't hold, such as private-use characters, has to be skipped so the split matches what the input itself shows. Keeping the input focused after Enter probably needs the new helper that focuses a text input in the same frame. A test should feed "red\nsquare\nflat\n" cut into frames of 1, 2, 3, 5 and all presses. In every case it should check three tags in order, three undo entries, an empty input, the window still open, and the input still taking the typing.